The packet-reader fuzz harness seeds its configured node, with its packet password, into the process-wide mail tables. The reader now looks nodes up in the active mail session, so that seeding no longer reaches it. The harness should put its node where the reader actually looks, and keep it there for every fuzz run.

Today LLVMFuzzerInitialize builds a NodeRecord for 2:250/10.0, sets its packet password to "SECRET", and pushes it onto mailTables().nodes. Elsewhere the mail code is moving from that global to a MailSession passed in or made active by scope. Functions like importNetmail, findMessageArea and autoPassiveCheck now read session.tables. The benchmark for the reader already opens a MailSession with a MailSessionScope. So the fuzz node probably sits in a table the reader no longer consults. The password-matching paths would then go unexercised.

Initialization runs once, but the session must outlive it and stay active through every LLVMFuzzerTestOneInput call. That means a function-local static MailSession and a static MailSessionScope, constructed in that order so the scope points at a live session. Then I push the node into session.tables.nodes. A per-input session would re-seed each time and cost more for nothing. I still need to check that the reader resolves the session through the scope and never holds a stale copy. It is also worth confirming that repeated runs leave the node table unchanged.